A saved print-gallery record that comes back from a damaged database can hold numbers that no page of the print wizard can set. Examples are a huge thumbnail width or a negative margin. Print and Preview go ahead with such a record today. They should refuse it instead, log each bad setting by page and name with its allowed range, and print nothing.

HPrGallery has no validate() of its own today, so nothing checks its stored numbers before a run. HComposite and HGallery are being moved to a shared check, rangeProblems, which walks a table of slot, range and display name and reports every value outside its range. I'll give HPrGallery a validate() built the same way rather than writing if-chains by hand, so its messages read like the others. The thumbnail sides and spacings reuse the ranges the composite sheet uses: kThumbSideRange and kSpacingRange. Columns use kThumbColumnsRange, and the four margins use kMarginRange. The settings sit on two pages, so I'll keep two tables: layout items get the "[Page Layout] " prefix and margins get "[Page Setup] ".

The print window still needs a look. It probably has to call validate() and send the list to the error log before it makes any print or preview request. The test should save a record with a thumbnail width of 1e300 and a left margin of -1. Pressing Print and then Preview should each log exactly "[Page Layout] Thumbnail width must be between 1 and 9999" and "[Page Setup] Left margin must be between 0 and 999", with no host requests.